When MOXDESK creates its directories (a prefix, its drive C:, the state directory), their permissions are whatever the user's umask allows. Under a permissive umask, other users can enter directories that hold MOXDESK's own files. Any directory MOXDESK creates should be open to its user alone, whatever the umask. Directories that already exist should keep their permissions.

Today HostPathLookups::createDirectories hands the whole path to std::filesystem::create_directories. That call makes every missing level with the default mode, filtered by the umask, so the resulting permissions are out of our hands. Chmodding the final path afterwards is not enough. It would miss intermediate levels we made, and it would change a directory that already existed, which I must leave alone. So I walk the path's components myself and call mkdir with 0700 at each level. When mkdir succeeds, that level is ours, and a chmod to 0700 fixes it whatever the umask removed. An EEXIST means the level already exists and I go on without touching it. Any other errno becomes a failure that names the partial path. Empty and root components are skipped.

mkdir also returns EEXIST when a regular file sits at that name. So at the end I check with entryKind, following links, that the result is a directory, and report ENOTDIR if it is not. HostFileSystem::createDirectory and file creation get the same private-mode treatment. A test should pin down mode 0700 on new levels under a loose umask and unchanged modes on existing ones.